The bid-entry dialog test no longer matches the project layout, and it breaks the formatting rules. It includes the dialog header from its old location under the bidding UI directory, but the dialog header now lives under the gui directory, so the test does not build. Several of its lines also run past the column limit that the rest of the tests now follow. The test should compile against the current header location and be laid out like its neighbours. Its checks on captions, limits, masks and click behaviour must stay exactly the same.

The frmBidEntry test fixture builds a real dialog from a BidEntryDependencies value that holds a null view, the environment's message box, a NoPlacer, a ScriptedReader, a RecordingWindow and the program settings from state(). The tests then check captions, the minimum-bid and currency-warning labels, the maxLength on each text box, the password echo modes and the default button. They also drive the dialog with QTest key clicks and mouse clicks. Right now the file includes "bidding/ui/frmBidEntry.h". The dialog header has moved to the gui directory, so that include no longer resolves and the whole test target fails to build. The fix for that is to point the include at "gui/frmBidEntry.h". I don't see a need for a forwarding header at the old path, since it would only keep the old location alive.

The rest of the work is layout. Sibling files are being rewrapped to a narrower column, probably around 100 characters. That covers the BidEntryLogic test and its source, and the SnipeScheduler test, where the dependency list gets one argument per line. This file has the same kind of long lines. These are the dependency initializer, the two EXPECT_EQ calls on lblCurrencyWarning and optUseTime, the limits array, the one-line range-for over limits, and the QTest::mouseClick call on optUseTime. I'll break each one at its argument boundaries the way clang-format would. The limits array becomes one entry per line. The range-for body moves onto its own line, indented and still without braces.

There are a few things I have to be careful about. The caption "Specify by Exact Date && Time (use US Pacific Coast time)" keeps its doubled ampersand, because that is the mnemonic escape the dialog really uses. I'll move that string onto the next line whole and not split it, so the test still compares against one literal. The click position, QPoint(5, height / 2), has to stay the same so the radio button is hit at the same spot. The five limit pairs must keep their values: txtHours 3, txtQuantity 4, and 50 for the user ID and both password fields. The streamed objectName must stay attached to the EXPECT_EQ so that a failure still names the control.

Other things have to change alongside this. The build file for the test target probably needs its include paths or source list checked against the new gui location. The logic source's includes are being repointed too: InputHelpers under settings, ProgramSettings under core, and ProcessState replacing platform/Services. The other includes this test uses, such as core/ProcessState.h and support/TestDoubles.h, should still be checked, but I'm not changing them here.

As for what the tests should pin down, nothing in their behaviour should change. They should still assert the same window title, the same label texts, and "C $12.50" as the minimum bid. They should still check that the keystrokes "2x0.5.0" filter down to "20.50". And they should still check that choosing optUseTime enables dtpTime and disables txtSeconds. The test is correct if it compiles with the new include and gives the same results as it did before the move.